The "Ostatnio otwierane" submenu and its "Wyczyść listę" entry in the window menu are marked for translation in a roundabout way. Qt's string extraction probably handles them poorly, so translators may not get clean entries under the "WindowMenu" context. Both strings should be plainly extractable and shown translated whenever a translation for that context is loaded, with the menu behaving as before.

Right now the file defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("WindowMenu", text)`. Each call site then wraps its literal in `QT_TRANSLATE_NOOP("WindowMenu", ...)` before handing it to that helper. At runtime this works, but it marks every string twice. Worse, lupdate probably treats a bare `tr(...)` call as `QObject::tr` with a context it cannot resolve, and its argument is a macro rather than a literal. That likely leads to warnings, a wrong context, or duplicate entries. A local function named `tr` also shadows the familiar Qt name, which is confusing to readers.

I'll drop the helper and call `QCoreApplication::translate("WindowMenu", "...")` directly with literals. lupdate reads that form natively, and the context stays literally "WindowMenu", so existing translations keep matching. Keeping `QT_TRANSLATE_NOOP` with a renamed helper would still mark each string twice for no gain. Any other uses of the helper in this file need to be converted too, which still needs a look. A test should load a translator for the "WindowMenu" context and check that the submenu title and the clear action show the translated text. It should also check that the submenu keeps its object name `recentFilesMenu`, that the clear action still carries `kClearRecentItem` as its data, and that the submenu is disabled when the recent list is empty.